Formatting across the code base is uneven. Some short functions sit on one line and others span several. Long expressions break at different points, and one include is out of alphabetical order. I want the sources to match a single consistent layout, so reviews show only real changes.

In this file, HandHasCard is a one-line function whose body sits next to its signature. The sort key in SortHand is split after the addition, with a hanging continuation. Other files follow the same patterns, with one-liner accessors like rankChar, SuitIndex and otherSeat, and expressions wrapped mid-operator. So the formatter settings probably allow short functions on one line and prefer breaking inside expressions. I'd rather settle the style once, with short functions never on a single line and a break after the assignment when that keeps the expression whole, than keep hand-fixing it.

Everything here is whitespace. The keys computation, the insertion loop and the HandPositionOf check stay the same. Every other file also has to be reformatted at the same time, including the include order in the controller, or the next formatter run will bring the noise back. No behaviour test is needed. The existing tests, including the seeded whole-game invariants, should still pass unchanged, and a formatting check in the build could keep the layout fixed.